Game code often uses the animation frame callback to destroy a sprite, for example removing an explosion on its last frame. A loader can change the frame shown and so fire that callback in the middle of its own work. Affected loaders are loadGraphic, makeGraphic, setting pixels, loadRotatedGraphic, loadGraphicFromTexture, loadRotatedGraphicFromTexture and loadGraphicFromSprite. If the callback destroys the sprite, the loader keeps going on a sprite that has already given everything back. The loader should stop at that point and leave the destroyed sprite with no graphic. Callbacks should also still cost no allocation per frame.

Every loader on `KrSprite` ends up setting a frame through the animation controller. When the frame actually changes, the controller runs `animation->callback`. Game code is allowed to call `destroy()` on the sprite from there. That releases the animation controller, the cached graphics, `origin` and `offset`. When control returns to the loader, the loader probably goes on to write frame data, sizes or origin through pointers that are now null or freed. On the controller side, the closure being executed can also be the thing `destroy()` clears. So the callback's own captures may die while it is still running.

I don't want to stop callbacks from firing during a load. A frame change is a frame change, and game code reasonably expects to hear about it. Deferring the callback to the next update would change when games observe the frame. So I'll keep the callback synchronous and make both sides survive it. The controller keeps a strong reference to itself and to the current animation for the duration of the call, using `weak_from_this` and a copy of `_curAnim`. If `destroy()` runs while a callback is executing, it moves the closure aside rather than dropping it, so the closure lives until the call returns. Then each loader checks, right after the step that can change the frame, whether the sprite was destroyed, and if so it returns without touching anything else.

Copying the `std::function` before every call would be a simpler way to keep the closure alive, but it may allocate on every frame change. The sprite update path is meant to allocate nothing once warm. Moving the closure aside only on destroy costs nothing in the common case. Holding the controller and animation costs a reference count bump, not a heap allocation. The controller's destructor should also clear `parent` on any animation that outlives it, since game code may still hold one.

For the test, the callback only fires if the frame really changes. So the sprite starts on a strip with a frame index that the load will move away from. Most loaders reset to frame 0, so starting on index 2 guarantees a change. The two texture cases that pick frame "b" by name land on index 1, so those start at 0. The texture case that picks "a" lands on 0, so it starts at 2. The rotated graphic case uses the buffered path with a name, because that exercises the cache. The loadGraphicFromSprite case copies from a second sprite loaded with the same strip.

For each case I assert that the callback fired. I also assert that `animation`, `cachedGraphics`, `origin` and `offset` are all null afterwards. That pins down both parts of the behaviour: the destroy really happened, and the loader did not rebuild any of those pieces after it. `SCOPED_TRACE` names the loader, because these are all one table-driven test. This file needs `<optional>` and `<string_view>` for the callback's signature.

The existing allocation test should cover the new keep-alive path as well. Each of its 50 spinning sprites gets a callback that counts frame changes. The test snapshots the count before the measured frames. Then it requires zero allocations and also a count higher than the snapshot, so the callback path was actually exercised rather than silently skipped. The animation and controller tests elsewhere cover the other side: callbacks that reload, replay or drop the last reference.